The report commands (Print this deal, Print Deals, Show Total Scores) are looked up on the main window by their string names whenever they are wired or shown. A mistyped or renamed command name makes the wiring quietly do nothing, because each lookup is guarded by a null check. The menu commands should instead be reached through typed, compile-checked references on the window. A missing or misnamed command should then fail at build time instead of leaving a menu item dead. Tests can keep finding actions by name.

Right now ShowTotalScoresForDeal and ConnectReportCommands each call Solver.Command with a string literal. "PrintOne", "PrintManyHands1" and "ShowTotalScores" are wrapped in an if that skips the connect and setEnabled when the lookup returns null. That guard is the problem. If a name in the command table drifts from the name used here, nothing warns. The action just stays disabled or is never shown. The same pattern repeats in the peripheral and comment wiring, so I am changing them together.

The command table is gaining a pointer-to-member slot into a TSolverCommands struct held on TSolver as Commands, and menus get their own TSolverMenus. With that in place, this file can read Solver.Commands.PrintOne and the others directly. I take a const reference to the struct for brevity. The null guards go away, because the window builder now fills every slot in the table. That is probably an invariant worth asserting wherever the table is built. Dropping them also means a missing action would crash at startup instead of passing unnoticed, which is what I want.

Behaviour should not change. Print runs PrintDeals with 1 or 25 per page. Show Total Scores still checks DealFile and the hook inside the lambda, so it does nothing with no file open. Visibility still follows whether the current game has a ScoreTable entry. The tests that called window->Command by name switch to a helper, CommandNamed, from a window lookup header, so they still reach actions by object name. They should keep checking that both print commands are enabled and trigger with per-page values 1 and 25, that Ctrl+P stays bound to Print Deals, and that the total-scores command tracks the deal shown.